The send editors, the telegram editor above all, refer to program texts by bare numbers or by small private lists of numbers kept in each file. The same text has its number written down in several places: the Send button text in both the telegram and the list editor, and one hint number in both the print dialog and the shared editor header. Nothing keeps these copies in step. I want every program text number the editors use defined once, in one shared place, and used from there. Every dialog must still show exactly the same captions, labels and hints as it does today.

Right now the telegram editor has its own `tt` namespace with the caption (1188), type, cause and function labels, the Send button (675), load and save texts, and the IV and SU checkbox labels (276, 277). It also reaches into the `etx` namespace in the shared editor header for the hint, millisecond, date, measurand and fault texts. When it fills the cause combo it reads `st_.av.Text(1009 + p)` with the base written inline. The list editor keeps a matching `lt` namespace that repeats 675 for Send, and the print dialog has a local `txt` namespace in which `kHintTarget` is 502, the same number as `etx::kHintPlain`. No single list says which number means what, so a change to the text file means hunting down every copy.

My plan is to move these numbers into one catalogue header, `foundation/textnumbers.h`, grouped by where they belong: `txt::send`, `txt::edit`, `txt::asdu`, `txt::dialog`, `txt::receiver`, and one group per editor such as `txt::teledit`. The `etx` block comes out of the editor header, which includes the catalogue instead. Its members move under `txt::edit` with the same names, so every `etx::kMs` becomes `txt::edit::kMs`, and the other members follow the same pattern. The button hint goes to `txt::dialog::kButtonHint`, which I use in place of `kHintButton` here and of `kHintTarget` in the print dialog. Whoever defines `kHintButton` today still needs a look, to confirm it can go or that it is the same value.

In the telegram editor I keep the short name by making `tt` an alias for `txt::teledit`. That keeps the call sites for `kType`, `kCause`, `kLoad` and `kSave` unchanged. Texts that are not really the telegram editor's own get their shared names. The caption becomes `txt::send::kTelegram`, the Send button `txt::send::kSend`, the IV and SU labels `txt::asdu::kIv` and `txt::asdu::kSu`, and the cause base `txt::receiver::kCauses`. I could have kept each file's private list and only removed the duplicates, but then nothing would stop the next copy from appearing. An alias keeps the change small in each file and still gives one source of truth.

One trap is naming. The global namespace is now called `txt`, and the print dialog's local `txt` inside the anonymous namespace would hide it. So that dialog's alias gets a different name, `pd`, and its shared hint is written out in full as `txt::dialog::kButtonHint`.

Several call sites compute a number as a base plus an offset: `kMs + 1` and `kDate + 1` for hints, `kMeasurand + k` for the measurand labels, and `kCauses + p` for the cause list. These only work if the catalogue keeps the bases as plain `constexpr int` values and the ranges after them stay contiguous in the text file. So the new constants must keep exactly the old numbers and must not become an enum class. `SendEditorBase` takes the caption as an int, so the new caption names have to be int too. The list editor needs the same treatment, and `TfmSeLi` gets `txt::send::kListName` and `txt::dialog::kCut`, `kCopy` and `kPaste`.

A test should pin the catalogue values to the old numbers: 1188 for the telegram caption, 675 for Send, 276 and 277 for IV and SU, 1009 for the cause base, and every former `etx` value. It should also open the telegram editor and check that the caption, the Send button, the IV and SU checkboxes and the cause list still show the texts they show today.